The `case` labels inside `switch` statements sit at the same indentation as the `switch` keyword. This happens in the failure-name helper and elsewhere, such as the form reader and the extended-opcode handler. The rest of the code base, or the formatter settings, expect case labels to be indented one level inside the switch body. The goal is consistent indentation across the affected switches so the code reads uniformly and formatting checks pass. Behaviour must not change.

`name_of` maps each `line_info::failure` value to its name string through a switch, with a fallback return of "?". Its case labels are flush with `switch`. The same flush style appears in the form-reading switch and in `run_extended_opcode`, so this is probably a formatter setting for case-label indentation being applied, not a one-off slip. I am only re-indenting. Every case label, its return string, the enumerator set and the trailing "?" stay exactly as they are. Semantics cannot shift. The one risk is dropping or altering a line while re-indenting, for example losing a case such as `line_below_zero` or changing a string. That would silently change output or trigger a missing-enumerator warning.

I am not reformatting by hand one switch at a time. I apply the same indentation to each affected switch so the style is uniform. The block-scoped case in `run_extended_opcode`, `lne_set_address` with its braces, needs its braces and body shifted as a unit. Whether other files carry the same style still needs a look. There is nothing new to test. Existing tests covering failure names and line-program decoding should pass unchanged. A formatter check in dry-run mode would confirm nothing is left over.